The analysis command line can only work on the first channel of a sound. In a stereo or multichannel file there is no way to look at the other channels. Users should be able to choose the channel by number, with 1 as the first. A channel the file does not have should be refused with the file's channel count. A value that is not a channel number should be rejected with a clear message.

At present, LoadSound in the analyze layer takes only a path, a store and the reader name. It calls audio::LoadSoundForAnalysis, which has no notion of a channel, so every subcommand gets the first channel. The audio side is gaining an nChannel parameter, a channel count in CLoadResult and a refusal for a missing channel. I will thread nChannel through LoadSound and default it to 1 so that existing callers keep their behaviour. I will also add an optional pChannels out-pointer so that commands can report the file's channel count. The refusal of a missing channel already comes back as a failed load, and DescribeLoadFailure probably prints it, so I do not need a separate check here.

Each subcommand parses its own arguments. To avoid duplicating the parsing, I will put "--channel N" and "--channel=N" into one shared ChannelOption helper that advances i. It parses with strtol and insists on the whole string, so it rejects an empty value, a leading sign, trailing junk, zero, and anything above int's maximum. On a bad value it prints one line and sets nChannel to 0, and the caller then returns 2. Samples is the first command to use it, and its usage text changes with it. Tests should pin both spellings, rejections such as "0", "-1", "+2" and "2x", and an out-of-range channel failing with the count.